The document currently owns state that really belongs to each view: the cursor, the axis the view looks along, and the zoom and pan. Two views of one model therefore share a single cursor and axis, and moving the cursor or zooming is treated as part of the model. Commands that depend on where the user is looking, such as the shapes, Grow, Shrink, Mirror and the rotations, should use the state of the view they are issued from. The document should hold only the model, the selection and the step size, so that looking around never counts as an edit.

Today the coordinate-range tests set up a command by calling SetCursorAndAxis on the document with a cursor point and three axis flags built from `c.axis == 0`, `== 1` and `== 2`. They then invoke the command. Action is a function of the document alone, and Cmd wraps a plain parameterless member pointer. So the cursor and axis are document fields, and the test helper Snapshot serialises zoom, pan, cursor and the three axis flags together with the model. The doc-side commands I am moving off those fields take the view's state as an argument, so these tests have to provide it.

The real cause is that one document serves several views but keeps a single cursor and axis. Whichever view set them last wins, and a zoom or cursor move becomes part of the document's state. The fix is to stop storing view state on the document. A command that needs it gets it from the caller: the shape commands, Grow, Shrink, Mirror and the two rotations, plus selection by click through ToggleSelectionNear. Extrude, Copy, Connect and the step commands stay parameterless. I could keep SetCursorAndAxis and have each view push its state just before a command. That still leaves shared mutable state on the document and keeps it in the snapshot, so I would rather pass the state in.

For the tests, Action becomes a function of the document and a const view state. Move ignores the view, because MoveSelected takes explicit offsets. Cmd has to accept both kinds of member pointer, so I want a small wrapper in the shared test header that holds one pointer or the other and has a Run method. Run takes a view that defaults to empty and passes it on only to commands that want one. The case tables then list mixed member pointers without caring which kind each one is. A helper that builds a view looking along axis 0, 1 or 2, with the cursor defaulting to the origin, replaces the SetCursorAndAxis calls. In the second test the call shrinks to a view along Z with only the X coordinate of the cursor given.

Edge cases stay as before. The random-sequence test still clamps non-finite picks for the cursor to 0, since a click's cursor is always finite, while the move offset may be anything. That clamping now goes into the view it builds rather than onto the document. The Grow-until-refusal test calls OnShapeBox and OnDoGrow with a default view state. I should check that a default-constructed view gives sensible geometry there, since the test only relies on Grow eventually being refused with the document untouched.

Elsewhere, the shared Snapshot must drop the zoom, pan, cursor and axis fields and keep m_step. Otherwise it will not compile, and the refusal tests compare snapshots. The duplicate and transform tests need the same move to the wrapper with explicit initializer_list types. The history operations pass empty view states or a Z-looking view for selection. A selection-only step now leaves the document unmodified relative to the save point, while the step itself can still be undone.

These tests should pin down that a refusal leaves the snapshot unchanged, reports a Refusal with the text "<name> refused: the result would leave the range of coordinates.", and that deselecting the far vertex through m_sel[1] lets the same action run with no report and finite coordinates. Results up to the largest float must still be kept exactly as the expected model text says. No random sequence should leave a non-finite coordinate.